The recording (scripted) device rejects a full-screen CreateDevice whose back-buffer size is not one of the adapter's listed display modes. The GL backend and our own backend accept any full-screen size, so the recorder should too. A script should still be able to ask for the strict, listed-modes-only behaviour.

Today RecordingValidatePresentParams first checks the back-buffer format with CheckType. Then, whenever pp.windowed is zero, it searches c.adapters[adapter].modes for a mode matching the width and height (and probably more fields), and it returns kErrInvalidCall if none matches. Because of this, the recorder fails calls that the real backends accept, and tests built on it turn away odd full-screen sizes that production would take. I don't want to just delete the mode check. Some scripts probably rely on it to imitate an adapter that is strict about modes. So I'll add a per-adapter flag on AdapterConfig next to hardwareVertexProcessing, defaulting to false. The mode search then runs only when the device is full screen and that flag is set. The default becomes "any size", which matches GL and ours. The header comment on RecordingValidatePresentParams needs rewording to match.

The test CreateDeviceChecksModeAndVertexProcessing should pin down both sides. With the flag off, a full-screen 1000x700 device succeeds, and I release it. With the flag set through Config(), the same call returns kErrInvalidCall. Windowed stays at any size. The extra call raises the CreateDevice call count from 6 to 7. While I'm in CreateDevice I'll also rewrap the long `new RecordingDevice` line.